Today every chat message that arrives redraws the whole conversation in the table's chat panel. Under a long or flooded chat this is costly, and it resets the box each time. The panel should take in just the newest message and let go of whatever the log has dropped. Its undo history should stop growing with every message.

At present ChatPanel only has logShow, which gets the whole log text and calls setPlainText on txtMsgIncomming_. NetworkPlay connects chatChanged to it and passes chat_.text() on every message. The log is bounded, but a flood still means the whole text is set again per message. I want a logAdd(added, dropped) slot, to be wired to a new chatAdded signal. It calls restore(), turns off the document's undo/redo so the edits leave no history, and does its work inside one edit block. When dropped is not empty, it selects that many characters back from the end and removes them. Then it inserts added at the start, so the newest message sits on top, as chatBoxAdd does elsewhere. Both strings get CR LF turned into LF first, the same as the full redraw does. Otherwise the count of characters to drop would not match what the document holds.

After that it resets sscMessagesSize_ and calls link_.chatShown(), as logShow does. I keep logShow for whole redraws. A test should check that repeated adds with drops leave the box text equal to the log's text, with LF in place of CR LF.